The passthrough confirmation phrase keeps its own lock and does its own environment-variable lookup, while other configurable settings in the device command code probably share a common mechanism. The phrase should behave like those settings: an explicitly set phrase wins, clearing it falls back to a valid phrase from the environment, and an invalid phrase from either source is never returned.

Today PassthroughConfirmation holds a file-level std::mutex and std::optional<std::string>. setPhrase rejects phrases that fail isValidPhrase, then stores the phrase under the lock. clearPhrase resets it. phrase() returns the stored value if there is one; otherwise it reads ENVIRONMENT_VARIABLE with qgetenv on every call and returns the text only if isValidPhrase accepts it. This hand-rolled override-then-environment logic is what the configured-setting helper is meant to hold. Keeping a private copy means locking and fallback rules can drift from the other settings. So I will hold a function-local static ConfiguredSetting<std::string>, built from ENVIRONMENT_VARIABLE and a parser that returns nullopt for invalid text. A function-local static avoids static-initialisation-order trouble, and the Qt and mutex includes are no longer needed.

setPhrase still checks isValidPhrase itself and returns false before touching the setting, so an invalid argument leaves any earlier phrase in place. Environment text is checked by the parser, so an invalid value there still gives nullopt. I still need to check whether the helper re-reads the environment on each get() or caches it, because the old code re-read it every time and tests that change the variable depend on that. Tests should cover: a set phrase overrides the environment, clearing falls back to a valid environment phrase, an invalid environment value gives nullopt, and a rejected set returns false without changing the stored phrase.